Headless play with --server accepts only one room server. If that server is down or does not answer, the script cannot join at all. If the connection drops mid-game, it keeps retrying that same server. We run several servers that share their rooms, so a player should be able to name them all, as HOST:PORT,HOST:PORT..., and be joined to the first that welcomes them. A lost connection should move on to the next server. When none answers, the error should say why each one failed, so the player can tell what went wrong.

Today OnlineRoom holds a single url_. join opens it and polls takeIn every 20 ms until the client is welcomed or kRoomWaitMs runs out. If the socket is lost, it returns the refusal or lostWhy_, prefixed with "cannot join the room at" and the URL. reconnectWhenDue reopens that same url_ whenever we are alone, the socket is unconnected and retryAt_ has passed. One address is baked in everywhere, so a shared-rooms setup cannot help us.

I'll replace url_ with a vector of servers and a current_ index, and read the address through a server() helper that takes current_ modulo the count. That keeps a reconnect as a bare ++current_: it cycles through the servers, and with one server it simply retries that one, as before. join loops over the servers and calls a per-server tryServer that returns an empty string once welcomed, or "url: why" otherwise. join joins those problems with "; " behind a single "cannot join the room at", and only marks otherPlayer().inRoom once something succeeds. tryServer has to reset lost_ before opening, because a failure on one server must not leak into the next. It also clears lost_ after using it. On a timeout it has to abort the socket, otherwise the next open would fight a half-open connection. The alternative is rotating through servers inside one deadline, which would blur whose silence we are reporting, so I give each server its own 10 s.

Around this, the options check has to validate each comma-separated HOST:PORT and name the bad piece in its error. The entry point has to split the list into ws://…/rooms URLs, and the usage text has to mention the form. Tests should check that a bad second entry is rejected, that join falls through to a later server, and that the combined error lists every failure.